Reading a plain decimal in the legacy number helpers, for example "116.1237251" or "-73.791900", copies the text into a new string and hands it to strtod every time. That costs an allocation and a locale-aware parse for the short numbers the fields read constantly. Meanwhile the angle-reading code keeps its own private fast reader that gives the same bits as strtod. Plain decimals without an exponent should be read without a copy or strtod, through that one shared reader, and the values must stay bit-for-bit what strtod gives.

Today parseDecimal checks the text by hand: an optional sign, integer digits, an optional point and fraction, and, when Exponent::Allowed, an exponent. It then gives up on what it has learned. It builds a std::string copy and calls strtod on it. The angle code already has decimalValue, which takes the integer and fraction digits separately. With at most 15 significant digits it builds an exact integer and divides once by an exact power of ten, Clinger's fast path. Longer texts go to decimalOf, which joins the pieces in a stack buffer and calls from_chars. Both readers are meant to give the same bits, so parseDecimal should use the fast one instead of keeping a second path.

I'll move decimalOf and decimalValue into the legacy numbers source. decimalOf stays in an anonymous namespace. The other becomes decimalDigitsValue, declared in the header, so the angle code's Decimal::value and numberOf call legacy::decimalDigitsValue and there is one copy. The charconv and initializer_list includes move with them. decimalOf uses memcpy, so I still need to check that this file includes cstring. Copying the code into both files would be simpler to write, but two correctly-rounded readers would drift apart, so I'm sharing it.

In parseDecimal I need the pieces the scan already walks over. The sign is negative only when the first character is '-'. The integer digits are the run from after the sign, and the fraction digits are the run after the point. I'll name the exponent condition hasExponent and use it twice: once to scan the exponent, and again at the end. Only texts without an exponent take the new route. Texts with an exponent still go to the string copy and strtod, because the digit reader has no idea of a scale. That path is rare, so I'll leave it alone.

The edge cases are mostly about signs and empty pieces. For "-0" and "-0.0" the integer is 0, so the value is 0.0, and negating it gives -0.0, which matches strtod's sign bit. "+0" stays positive because only '-' sets negative. ".5" has empty integer digits and "5." has empty fraction digits. The fast path handles both, and the slow path puts "0" in for an empty integer part and adds a trailing "0" after the fraction, so the text it reads is always well formed. Leading integer zeros are skipped before counting significant digits, so "000000000000000000012.5" stays on the fast path. Zeros after the point do count, so "0.000000000000000000001" goes the long way. In the fast path the fraction can be at most 15 digits, so the power lookup stays well inside the table, and 15 digits always fit in a long long and below 2^53.

Validation does not change. Texts with no digits, stray characters, or an exponent when it is refused still give no value, because those checks run before the new return. The whole-number reader that calls parseDecimal with Exponent::Refused goes through the fast path now, and its rounding runs on the same values as before.

The test should compare parseDecimal with strtod using memcmp, not ==, so that -0.0 against 0.0 would fail. I'll start with fixed cases: signed zeros, ".5" and "5.", 2^53+1, exactly 15 and 16 significant digits, fractions with 21 to 23 places, long leading zeros, and two texts with exponents to show the strtod path still works. After that I'll add a few hundred thousand random texts from a seeded mt19937_64, using up to 9 integer digits, up to 23 fraction digits and random signs, so both paths are exercised well past the 15-digit boundary.